The corpus scoring test has two weak spots. When one of its four cases (tuned or held out, 含省市 ticked or unticked) falls short, the failure message is the same generic goals text for all four, so it does not say which case failed. A case that scores no texts at all is not caught as a failure of its own. With the shipped data now read from a folder on disk rather than built in, a run that finds nothing must fail loudly and name the case.

Today `shares_data` builds its four rows with nested loops and `QTest::addRow`, formatting each tag from the two booleans. `shares` scores the chosen part, reports it under `QTest::currentDataTag()`, prints the tuned part's misses when `OVERPRINT_CORPUS_MISSES` is 1, and then checks `s.meetsGoals()` with a fixed message that lists the goals. That message reads the same in every row, so the message itself shows the goals but not the case that missed them. Nothing asserts that the part scored had any texts. The region table and the other shipped files now come from `ProgramFolder::shippedFolder()` rather than the `:/shipped/` resources, so a misplaced data folder or a split that leaves one part empty becomes a real risk. Whether `meetsGoals` catches a zero count still needs a look, and I would rather check the count directly.

I write the four rows out with `QTest::newRow` so each tag appears literally and can be grepped and passed on the command line as written. I keep the data tag in a local `what` and use it both for the report and as the message of each `QVERIFY2`. The first check, `s.texts > 0`, fails an empty part under its own name before the goal check runs. The goal numbers (98 % of fields, 95 % of streets, 90 % of texts whole) move into the header comment, since they leave the message. Putting the environment-variable test first in the misses condition changes nothing in behaviour.

The test should pin down that each of the four cases scores at least one text and meets the goals, and that a failure names its case.